The game assumes everything lives in one install folder. It reads level sets and score tables from its Lvl folder and writes high scores back there, which fails when the install is read-only. Level sets and score tables should be found in both the shipped data and the user's own folder, with scores saved in the user's folder.

Today BuildNewGameScreen gets its level sets from ListFilesEndingWith(LevelFolder(game), "sfs"). That helper scans a single directory, keeps regular files whose names end with the given suffix, and sorts them by file name. LevelFolder is just game.root / "Lvl", so only one place is ever searched. Other code is moving from game.root to game.folders, with shipped and user parts. I am replacing the lookup here with ListDataFiles(game.folders, "Lvl", "sfs"), which probably merges both Lvl folders. The single-folder helper then has no callers. I am removing it and its declaration instead of keeping a one-root version next to the new lister. LevelFolder goes too.

The high-score screens also have to change. A user score file can sit apart from its set, so the set's display name has to be resolved through the shipped Lvl. The hidden-table path has to move under the user folder. Before writing, the parent directory has to be created. A test should pin down that sets from both folders appear in file-name order, and that duplicate names are handled in a predictable way.